The single-instance lock picks its own location. It reads XDG_RUNTIME_DIR itself and, when that is unset, falls back to a per-user file in TMPDIR or /tmp. This does not match where the rest of the program keeps its runtime files. The lock file should live in the program's own runtime folder, so its location follows the same rules as everything else. The tests should check this without changing the test process's environment.

Right now `SingleInstance::LockFilePath()` calls `getenv("XDG_RUNTIME_DIR")` and appends "/WavetrapMutex.lock". Otherwise it builds "WavetrapMutex-<uid>.lock" under TMPDIR or "/tmp". That is a second, separate answer to "where do runtime files go." The program's folder logic (`ProgramFolders::runtime`: XDG_RUNTIME_DIR, else the user's cache folder) already answers it. I'll make `LockFilePath` take the runtime folder as an argument and join it with `WithTrailingSlash` from platform/FileNames.h. The lock is then always "WavetrapMutex.lock" in whatever folder the caller resolved, and `<cstdlib>` is no longer needed. The call site that builds the `SingleInstance` probably needs to pass `ProgramFolders::runtime`; that still needs a look. While I'm in `Acquire`, I'll add O_NOFOLLOW so the lock file itself is never opened through a symbolic link. A failed open still means "run rather than refuse."

The unit test currently uses `setenv` to steer the path, which leaks into the rest of the test process. With a parameter, it can simply check that "/run/user/4242" and "/run/user/4242/" both give "/run/user/4242/WavetrapMutex.lock", which pins the slash handling. The program tests start the real binary with a small environment. The folders now probably come from HOME as well, so each run should set HOME to the temp folder too. That keeps the child from touching the real home directory.